On the compose wizard's progress page, pressing Escape does not behave like the Cancel button. After a teacher clicks "开始合成", the focus stays on that button, which the progress page hides, so Escape probably reaches nothing. No question is asked and the copy runs on. Escape should ask "您确定取消操作吗？" exactly as Cancel does.

A cancel that arrives after the new site has already replaced the old one also has a problem: the wizard closes as cancelled. It should go to the finish page and report the success. The UI test should cover both the Escape key and the Cancel button.

The UI test for cancelling on the progress page only clicks `wxID_CANCEL`. Its setup in `Prepare`/`StartComposing` sets the target directory and clicks `ID_WIZNEXT` without touching the focus. Escape is never tried. A real teacher clicks "开始合成" with the mouse, and that leaves the focus on `ID_WIZNEXT`, which the progress page hides. The Escape key then probably lands on a hidden control, and the wizard never sees it. The production side answers this by focusing the Cancel button when the progress page becomes active, through the wizard's `FocusCancel` called from `OnSetActive` before `m_logic.Start()`. The test has to reproduce the teacher's focus first, or it would pass for the wrong reason. So in `StartComposing` I set the focus on `ID_WIZNEXT` just before the click that starts composing.

I fold both paths into one test, looping over `byEscape`, so the Cancel button and Escape are held to the same expectations. Each pass gets its own `CDialogHook`, its own wizard, and its own target directory ("cancelled" or "escaped"). That way a database or site left by one pass cannot satisfy or spoil the other. A `SCOPED_TRACE` names the path in any failure message. For Escape I use `wxUIActionSimulator` to send `WXK_ESCAPE`. Simulated keys go to the active window, so before starting the copy I pump until `wizard.IsActive()`, with a ten-second bound and an expectation on it.

The trickiest part is not hanging when the fix fails. If Escape is lost, no question comes, and the wizard composes on to its finish page while `DoModal` waits for a teacher who is not there. So after the key or click I pump until either the hook has recorded a message or the wizard is no longer shown. I keep the result in `asked`. If nothing was asked and the wizard is still up, the test calls `EndModal(IDCANCEL)` itself and then fails on `EXPECT_TRUE(asked)`.

The second edge is timing. The copy is padded with a 64 MiB file so it is usually still running when the cancel comes, but on a busy machine the run can finish before the answer. The progress-page changes make that case a real outcome. `ConfirmCancel` now checks `HasEnded` after `CancelAndWait`, goes to the finish page, and returns false. `ComposeEnded` no longer suppresses the jump with `m_bCancelled`, because it is told only for a run that ended as a whole. So if the wizard sits on page index 4, the test clicks `ID_WIZFINISH`. When `DoModal` returns `ID_WIZFINISH`, I expect `HasEnded()`, `ExitStatus` equal to `ExitSucceeded`, and `Index.htm` present in the target, and I skip the cancel checks for that pass.

Otherwise the existing assertions stay as they are. The run ends with `IDCANCEL` and `ExitCancelled`. Exactly one message is recorded, with text "您确定取消操作吗？" and caption "提示". `IsComposing()` is false, there is no `KTCourse.mdb`, and no complete site with both `Index.htm` and `Content/ViewContent3.htm`. `asked` must hold on both branches, since the question is what this test is about.

The deterministic version of the too-late race belongs in the logic-level test rather than here. That test cancels from an `onStatus` hook once `ViewContent4.htm` exists, and checks `CancelCameTooLate`, the finish text, and `ExitSucceeded`. The UI test only needs to accept that outcome and not flake on it. I also update the file's header comment to say that Cancel or Escape asks first, and rename the test to match.